The LFO's chunked fill path repeats the single-sample step's arithmetic by hand: the sample-rate caching, the angle formed from the phase offset and phase, and the phase wrap with its runaway check. Nothing keeps the two copies in agreement, so a later change to one could make fill() quietly drift from step(). There should be one definition that both paths share.

Today `LFO::Chunk`'s constructor repeats the update from step(). When the rate differs, it stores it and recomputes `inverseSampleRate`, using 0 for non-positive rates. `advance` then forms the angle in double from `shift` plus phase times `kTwoPi` and rounds it to float once. It adds `increment`, subtracts 1 when the result reaches 1.0f, and, when `kChecked` is set, resets any phase outside `kPhaseLimit` or NaN to 0. step() does the same inline. I'll move each piece into a shared helper in the source-private header: a member for the rate update, and detail functions for the angle and the next phase. The phase helper keeps `kChecked` as a template parameter so the chunk can skip the check where it has already bounded the phase. step() gets the checked default.

Rounding has to stay exactly as it is: the angle is formed in double and converted once, and the comparison stays `>= 1.0f`. A test should check that fill() matches repeated step() bit for bit. That includes a rate change, a zero rate, and a non-finite frequency that recovers.